Several controls on the main window do nothing themselves; they only ask something else to act. These are the Set Alarm, Open File, Save Setting and Help images, the View, Skins and Help strip labels, and File > Set Alarm, Open and Save. Today they look clickable and show a hand cursor even when nothing is listening, so a click goes nowhere. Each such control should look disabled, without the hand pointer, while nothing answers its request, and should come alive as soon as something does. Their access keys should stop working while they are dead.

Two smaller problems also need fixing. A drop-down menu should not flash at its old position when it opens. The alarm switch should stop handling the media player on its own account.

Right now MainWindow wires each of these controls straight to a signal such as openFileRequested, viewMenuRequested or helpRequested. Whether anyone is connected to that signal makes no difference to the control. The tool images always carry the hand cursor. The strip labels always react to their Alt+ access keys, because each QShortcut is connected directly to ClickLabel::clicked. So the window offers actions that nobody may be able to carry out.

The information I need is already in QObject. isSignalConnected tells me whether a signal has any receivers, and connectNotify and disconnectNotify fire whenever that might have changed. I will keep a small helper member, RequestControls, in MainWindow and give it a predicate that calls isSignalConnected. Each control is registered with its signal's QMetaMethod and, where one applies, the cursor to show when it is live. The tool images and the three File menu labels get the hand cursor; the strip labels get none. The connectNotify and disconnectNotify overrides call the base class and then ask the helper to updateSoon. I do not want to re-evaluate inside the notify callbacks themselves, because they run in the middle of connect and disconnect, and a deferred update also folds several connections into one pass.

I could have added explicit setters that whoever connects the signal must call, but callers would forget them. Checking the connection itself keeps the control state honest without depending on them. The File menu labels are looked up with findChild using the names Label2, Label3 and Label4. The tool images are paired by index with an array of the four request signals. The strip entries 1, 2 and 4 map to view, skins and help menu requests. For those three the slot first closes the menu and then emits, so the signal still reaches the outside.

Disabling a widget does not stop a QShortcut that targets it. Each strip shortcut therefore needs a lambda that emits clicked only when the label isEnabled. This also guards labels that are never registered. The image buttons' shortcuts, which are built elsewhere, get a similar visibility and enabled check.

Two smaller fixes ride along. In openDropDown the drop-down is currently shown first and then moved, so it can briefly appear at its old position; I will move it first, then show it. In switchAlarm, turning the alarm off calls m_mediaPlayer.stop() directly. The alarm itself should silence its media when switched off, so I will drop that call and leave a comment. Exit still stops the player. The constructor comment in the header needs the same correction.

The tests should pin this down as data rows, one per control. Each row checks that the control is disabled, with an ordinary pointer, while its signal has no receiver. It then connects a dummy slot and uses QTRY to wait for the control to become enabled, because the update is deferred. Rows that expect a hand cursor should check for it once the control is live. Disconnecting should fade the control again. Existing tests that click File > Open or Set Alarm first need a listener, or a wait for one, before clicking. The cursor assertion that relied on Image1 should move to a control that is always live, such as Image6.